When a fast-mode write gets a block acknowledgement damaged on the line, the write stalls until the time-out runs out, even though the bootloader has clearly answered. The block should go out again at once instead, so a noisy line does not slow writes down.

Today a chunk that fails every reply check falls into Reply::None and is dropped. A damaged block acknowledgement is one such chunk: 8 bytes, the start bytes, bytes 2-3 set to the write code and the block-ack sub-code, but a bad CRC. The engine then waits out the round-trip time-out, although no answer to that sending will ever come. Also, completeReplyAtEnd does not count such a chunk as a complete reply, so a port that cuts chunks early would not split it out. I want a parser predicate next to BlockAckNumber that matches exactly this shape: size 8, start bytes, both codes, CRC failing. Bootloader text never carries these codes, so mistaking text for it is not a worry.

The engine resends on the predicate only while a fast write is running and the current block is still being waited on; completeReplyAtEnd uses it whenever a write is running. An answer that comes sooner than half the block's line time after its last sending belongs to an earlier sending and is ignored. Otherwise the damaged answer counts as a round trip and the block is sent again. A test should pin down three things: the early damaged ack sends nothing, the later one resends block 0 in fast mode only, and outside a write the bytes are not treated as a reply.